The reports card opens the client search by calling the clients area directly, so one area's card depends on another area's window code. Cards should reach secondary windows of other areas by window name and mode, wired up once at start-up, so the areas stay separate.

Today TfrmRapporti::impClienteClick calls openClientSearch(this, "rapporti"), and that means it includes the clients' list header. Window switching already goes through AppContext with a switcher that startUp registers. Opening a secondary window of another area fits the same pattern. AppContext gets an opener keyed by the window's object name and the mode word. startUp installs it with app().setWindowOpener, and the reports card calls app().openWindow(this, "frmTrovaClienti", "rapporti"). I place openAreaWindow in this start-up file because this file already includes every area. It maps "frmTrovaClienti" to openClientSearch and ignores any name it does not know. openWindow also does nothing if no opener is set.

That silence is the edge case. A card built in a test without startUp would have no opener. So TestEnv has to register openAreaWindow and clear it in its destructor, or the client-search tests from the reports card would quietly open nothing. A test should check that clicking impCliente still brings up the client search with lblMemory set to "rapporti".